When the item store opens a file whose schema version is newer than the current one, it sets the file aside and starts an empty store. An older schema is not covered by that rule or by the test. Its tables may not match what the code expects, so reusing them could misread or break cached listings. A store with an older schema should be set aside as unreadable, and a fresh empty store should begin, the same way damaged or foreign files are handled. The test should cover this case.

The test builds a store, then sets `PRAGMA user_version` to the literal 2 and expects `ItemStore::open` to still succeed. It checks that the store comes back with no listing for "f/" and that exactly one file with the ".newer-" marker sits beside it. After that it writes damaged bytes and then a foreign file, and expects two ".unreadable-" files. Only a version above the current one is tested. A store left behind by an older build has no test at all. Such a store probably gets opened as if its tables were current, and that is the gap I want to close.

In the open path, I'll treat any version below the current schema as unreadable rather than give it a third marker. No migration exists, and to the caller "can't use this, start over" means the same thing. Newer files keep their own ".newer-" name, since a later build might still want them back. One edge case needs a look: if the current schema is 1, the older version is 0. That is also what a brand-new SQLite file reports, so the check has to tell apart an empty fresh file from one that already has tables. Otherwise every first open would be set aside.

In the test, I'll replace the literal 2 with the named schema version, one above and one below, and run both through the same loop. Each pass checks that the store opens empty and still accepts a `put`. The ".newer-" count has to move after the loop and still equal 1. The older pass adds a third ".unreadable-" file, so that count goes from 2 to 3.